The table-damaging tool that feeds the verifier's tests does not understand the newer table level, where every data slot carries a per-record check after the record. On such tables it reaches the wrong slots and leaves record checks stale. As a result, the "invalid field value" and "duplicate unique key" damages no longer produce the single finding they are meant to produce. Damage made to a level-2 table should look exactly as if a writer had written the bad values, so the verifier reports the intended problem and nothing else. Level-1 tables must keep working.

Today the `Table` helper locates a slot as `kBlockHeaderSize + i * (recordSize + 1)`, which assumes the level-1 layout of a status byte followed by the record. `DuplicateUniqueKey` also counts slots with the two-argument `SlotsPerDataBlock`, and that form no longer exists now that slot geometry depends on the table level. On a level-2 table every slot is 4 bytes wider, because the check follows the record. So any index past 0 lands in the wrong place. And even when the right bytes are changed, `reseal` only fixes the block seal. The changed record's own check, a hash seeded with the table id, block and slot, would no longer hold, and the verifier would probably flag that instead of, or alongside, the damage the test is after.

I will give `Table` a `slots()` helper and base `slot()` on `SlotBytes(recordSize, header.tableLevel)`, so both levels are addressed correctly. I will also add `resealRecords(n)`, which recomputes `RecordCheck` for every live slot of block `n`, only when `HasRecordChecks` says the level has checks, and then reseals the block. I recompute every live slot instead of tracking which record was touched, because untouched records hash to the values they already hold. That keeps the helper simple and mirrors what `TableStreamWriter::add` does. Empty slots are skipped, since the writer leaves their check bytes zero and the verifier expects all of an empty slot's bytes to be zero.

`InvalidFieldValue` and `DuplicateUniqueKey` switch to `resealRecords`. That includes the case where blocks hold one slot each and the copy goes into block `n + 1`. Other damages that call `reseal` need a look. The ones that alter only block structure, not records, can keep the plain seal. Tests should damage a level-2 table and assert that the verifier reports only the intended field-value or unique-key problem, with no record-check complaint. They should also confirm that the same damages still behave on a level-1 table.